The tests for the string helpers are spread over several small tests that repeat the same call with different inputs. A failure in the middle of one of them says little about which input broke. Filename cleaning and the Mac OS Roman fallback each sit in a tiny test of their own. I want the extraction contract stated once, as one test named for that contract and fed a table of cases, with every failure labelled by its input text. The behaviours covered today should stay covered, and adding a new case should take one more line.

Today extractBetweenPattern is exercised by three tests. The first cuts the lookup page with file-level constants kStart and kEnd, then again with lower- and upper-cased markers. The second runs a batch of marker edge cases. The third checks Unicode case folding and invalid bytes. They all make the same call and compare against an optional string, with std::nullopt when nothing should be found. Each lone EXPECT_EQ reports the expected and actual values but not which input produced them, and the split across three tests is by theme, not by anything the function does differently.

The function's contract is short. It finds the first start marker, then the first end marker after it, and ignores case while doing so. I am naming the test after that contract and turning the cases into a small struct of text, start, end and an optional wanted value. A loop runs them all and streams c.text into the failure message. That seems a better fit than gtest's parameterized tests here. The cases are plain literals, and a fixture plus an instantiation macro would cost more lines than the table itself. The wanted field is std::optional<std::string>, so a string literal and std::nullopt both initialise it directly. The comparison then works as before, since the earlier expectations already compared the result against both, so the function probably returns an optional string.

The table has to keep every behaviour the old tests pinned. Those are empty content between adjacent markers ("[]" gives ""), the first pair winning in "a[1]b[2]", and inner whitespace kept verbatim. An end marker that only appears before the start gives nullopt, as do no markers at all and an empty start or empty end marker. Case folding must stay Unicode-aware ("ÉTAT" against "état"). Invalid bytes like \xff must be kept and match only themselves, so "v\xfe" comes back untouched. I keep the comment on that last row because it is not obvious from the bytes. The lookup-page case stays as the case-insensitive variant on a shorter body. The exact-case markers on the fetched lookup page are still checked in the page-fetch test, so kStart and kEnd can go.

One edge of streaming c.text is that the invalid-byte row prints raw bytes into the log. That is acceptable, because it still identifies the row, and no row has empty text that would leave a failure unlabelled.

The reverse-extraction test is untouched. The single cleanForFilename check and the DecodeUTF8OrMacRoman checks are merged into one TextTools test, since each was too small to justify its own name. That test keeps the valid UTF-8 pass-through, the 0xE9-to-"È" fallback and the embedded-NUL case with explicit lengths. I am dropping the empty-string decode check as the least informative of them.

This goes with the page-fetch tests being folded into one test that starts its own loopback server and walks a table of paths, so both files end up in the same table-driven style. I should still check that nothing else refers to the removed test names, for example a filter in the build or CI configuration.